Titles and property text read from Triton now-playing answers come out wrong when the answer uses certain character references. A reference to a surrogate turns into three replacement characters instead of one. A reference to 0 cuts off the rest of the text, and between two now-playing entries it is taken for white space. A reference past 32 bits can wrap around into an ordinary letter. Each reference that names no character should become exactly one U+FFFD, and the text after it should stay. Property names should follow the same rule. The Icecast directory reader should behave the same way.

Today `read_triton` parses with `pugi::parse_default` plus whitespace and fragment flags. That leaves pugixml's own escape handling on, so pugixml decodes the predefined entities and character references while parsing, and we read `c.value()` and `name.value()` afterwards. The comment above `valid_text` already admits that pugixml writes a reference to a surrogate as the surrogate's encoded bytes. `unicode::lossy` then sees three invalid bytes and gives three U+FFFD, which the current title tests lock in.

A reference to 0 is worse. Node values are C strings, so a decoded NUL probably ends the value early, and everything after it is lost. The same effect breaks the run check. Between two `nowplaying-info` elements, text holding only `&#0;` reads as empty, `is_blank` calls it white space, and a broken run is accepted. I don't know exactly how pugixml handles a decimal reference too large for 32 bits, but wrapping into a valid code point is a real risk. Patching the output afterwards cannot help, because by then the NUL has cut the string and the surrogate bytes cannot be told apart from raw bad bytes.

So references have to stay undecoded during the parse, and our own code decodes them. I'll clear the escape flags through a shared `xml_text` helper that the Icecast directory reader can also use, and decode text and attribute values there. The decoder accepts only the five predefined entities and `&#` decimal or `&#x` hex references that end in `;`. A value of 0, a surrogate, or anything past U+10FFFF becomes one U+FFFD, and a value must never wrap. Anything that does not match is left exactly as written: `&#X41;` with a capital X, an empty `&#;`, `&#1a;`, unknown names, a bare `&`, and `&#32` without its semicolon. Leading zeros are fine, so `&#0000000000065;` is `A`. CDATA sections are copied verbatim and never decoded. Each half of a surrogate pair written as two references stays one U+FFFD, because pairs are not joined.

Turning escapes off affects more than property text. Blank text no longer looks blank when it is written as `&#32;&#x9;`. Both the run walk in `each_in_run` and the check for text beside the root element must therefore decide blankness on the decoded text. The cheap raw check comes first, and decoding happens only when that check fails. Property names are attributes, so they need the same decoding before `valid_text`.

Decoding happens while pieces are appended, and `valid_text` runs over the joined result. Raw bytes that are not UTF-8 are still repaired there, and a sequence cut across CDATA and text still joins into one character. A cut sequence followed by a reference is different. The reference appends its own complete encoding, so the cut bytes become one U+FFFD and the referenced character follows intact.

The tests should pin all of this down. The surrogate cases change to one U+FFFD each. I'll add cases for a surrogate pair, `&#0;` and `&#x000;` keeping what follows, values past the last code point and past 32 bits, references that decode correctly, look-alikes left unchanged, CDATA left undecoded, and a cut sequence before a reference. The reading rules need white space written by reference inside a run, which must be accepted, and `&#0;` inside a run, which must be refused. A property whose name and text both contain references should show both decoded. The hostile-answer test should cover many references in a row, so that decoding stays proportional to the input size. The Icecast tests get matching cases.